When a room much larger than the screen is opened by naming its file on the command line, the main window does not fit the screen once the window manager puts its frame around it. The frame should end up filling the screen exactly, with no part off-screen, on a desktop without panels. This matters because a framed window that runs past the screen edge hides its borders and title bar, so the user cannot easily move or resize it. A test should guard this.

The main window sizes itself to the room when it opens. With a big room it probably takes the whole screen for the client area. At that point the window manager has not yet put a frame around the window, so the window's decoration is still unknown. Once openbox adds the frame, the framed window is bigger than the screen. Fitting the client area alone cannot be right when the decoration is not counted.

I will keep what the last fit was given: the client size, the list height and the decoration known at the time. When the window manager's frame shows up, which a move event should reveal, I redo the fit with the real decoration. I prefer this to guessing a fixed frame size, because frame sizes differ between window managers and themes. I also prefer it to fitting only after the window is shown, because without a window manager no frame ever comes. In that case the first fit has to stand, and a zero decoration should leave it unchanged. I also need to check that redoing the fit does not set off a loop of moves.

The test writes a small room file whose header says 2000 by 1500 and opens it on a 1024×768 Xvfb screen under openbox. It waits for the "My Plandex" window and then, because the frame arrives a moment later, retries for up to 5000 ms until the frame geometry equals the whole screen. The failure message gives the frame's position and size. A final check that the window's size differs from the frame's size makes sure a frame really exists, so the test cannot pass merely because no window manager framed the window.